The zoom button in the print preview window is labelled with a magnifier emoji character. Many fonts have no glyph for it, so the button can show an empty box or nothing at all. The button should show a readable magnifier picture in every font.

Today frmPreview::buildStyle creates the cmdZoom button through addButton with the text "🔍". It sits next to the zoom combo box, and clicking it calls nextZoom. Whether that label draws depends on the font the system provides. Where the font lacks the glyph, users see an empty button, which is only explained by its tooltip TxtPrev_011. I could pick a font that has the glyph, but that still depends on the platform. A picture does not.

So I give addButton an empty QString for the label and set the icon from ProgramPicture("zoom"), which means including app/Pictures.h. I keep the object name, the tooltip and the clicked connection as they are, so tests that find the button by name still work. I still need to check that a "zoom" picture exists among the program's resources, and it is probably worth a short comment about why no character is used. A test should check that cmdZoom has a non-null icon and no text, and that a click still moves the zoom on.